The source file holding the `pago` and `nota-credito` admin commands does not match what the project's formatter produces, so a formatting check on it fails and any later edit drags unrelated whitespace noise into review. The include of the payments header sits in the middle of the project include block, and several long error-message assignments are wrapped by hand rather than the way the formatter lays them out. I want the file brought into line with the formatter's output, with no change to behaviour or to any message a user sees.

Today the file includes "facturacion/pagos.h" in alphabetical position among the other project headers, between "facturacion/argumento.h" and "facturacion/procedimiento.h". Several error messages in `CmdPago` and `CmdNotaCredito` are built with `problema = "..." + t + "\".";` and broken across lines by hand: the continuation sits aligned under the opening quote, and sometimes a variable and the closing quote share a line with the tail of the literal. The `ProblemaArgumento(LeerArgumento("XAXX010101000/" + n.renglones))` call is also split after the opening parenthesis of the outer call. None of this matches the formatter's output, which is why the check fails.

The cause is formatting alone. The formatter probably treats "facturacion/pagos.h" as this file's main header, since the file implements the payment commands, and puts it first in its own group before the standard headers. For the long assignments it prefers to break right after the `=` and indent the whole right-hand side by four. Where the concatenation still doesn't fit on one line, it breaks after a `+`, leaving the variable and closing quote on their own line. I'm not sure the main-header detection is what moves the include. The way to confirm is to run the formatter and accept what it produces, not to guess at its config.

So the plan is to run the project's formatter over the file and take its output unchanged. Editing the wrapping by hand would only drift from the tool again. Changing the formatter configuration to accept the current layout would affect every other file. Rewording the messages so they fit would change text users see and that tests may compare against, which is out of scope. Moving the include could in principle matter if the payments header relied on something pulled in earlier. If it is self-contained, putting it first actually tests that, so I should make sure the file still compiles with it at the top.

Edge cases are few, but I must check that the string pieces stay the same. Adjacent literals such as "...con dos " "decimales a lo más..." must keep their spaces at the same ends, and every `+` concatenation has to produce the same bytes as before. The accented characters in "número", "crédito", "devolución", "mercancía" and "aplicación" must come through untouched. Nothing else in the file should move. The conditions on `t.size() != 19`, `tc->raw() <= 0` and the relacion codes 01, 03 and 07 stay as they are.

Beyond compiling, the test should pin the message text. For example, a bad `--fecha`, a non-positive `--tipo-cambio`, an invalid `--importe` and a `--relacion` outside 01/03/07 should each still report exactly the same string as before. A formatter dry-run on the file should then report no differences.